The expression evaluator tracks whether the last token it read was a value or an operator. It does this with the bare characters 'V' and 'O'. Nothing stops another character from being stored or compared there, and a reader has to work out what the letters mean from context. The parser depends on this flag to decide implied multiplication and whether a leading + or - is unary, so the state should be expressed as a real, closed set of named kinds. Evaluation results must stay exactly the same.

Right now EngineState::LastKind holds a char. ReadValue checks whether it equals 'V' to detect a value directly after a value, and in that case inserts kOpTimes. CloseGroup and ReadValue both set it to 'V'. ReadOperator checks for 'V' before pushing an implied times ahead of a one-operand operator or "(", and then sets it to 'O'. EvaluateExpression seeds it with 'O' and, in its token loop, rewrites "+" to "&" and "-" to "_" when the previous kind is 'O'. The logic is sound. The weakness is that the type allows any character, so a typo in a literal would compile and quietly break unary detection or implied multiplication.

I plan to replace the char with a scoped enum, TokenKind, that has Value and Operator. Every assignment and comparison in this file then uses TokenKind::Value or TokenKind::Operator. A plain enum or named char constants would be lighter, but only an enum class makes the compiler reject stray literals and implicit integer mixing. The member's declaration in EngineState has to change as well, and that is probably in a header. I should also search for any other reader of LastKind, such as debugging or serialization code, that still compares against a char. Those comparisons would stop compiling, which is what I want, because each one then has to be updated.

Behaviour has to stay identical. Tests should pin down implied multiplication between adjacent values, after ")" and before "(" or a function, and unary plus and minus both at the start of an expression and after an operator. They should also cover a leading operator character, which EvaluateExpression handles on its own path.